Listings that give a month, a day and a time but no year need the same year rule wherever they appear: this year, or last year when this year would put the file more than two days ahead of now. That rule now sits only inside Unix date parsing. Other listing date forms that read the month and day themselves have no way to get it, and they should resolve those dates the same way.

Today ParseUnixDate takes month, day and rest words, works out m and d, and reads the clock time from rest, falling back to midnight when it cannot. It then builds a time in now.Year, steps back a year if that is not a valid date or lies more than two days past now, and writes the result with SetListingDate. That year guess is tied to the word-based Unix entry point. New month-first date parsing already holds a numeric month, day, hour and minute, so sending it back through string parsing would be awkward. I'll move the tail into a SetRecentDate(month, day, hour, minute, now, out) declared in the header, and have ParseUnixDate call it. That way the Unix path keeps its behaviour.

The logic stays the same. When 29 February falls in a year that lacks it, the date becomes invalid and still moves back a year. A file exactly two days ahead keeps this year, because the comparison is strict. Tests should call SetRecentDate directly on both sides of that two-day limit, on 29 February, and on a date just past a year boundary. They should also confirm that ParseUnixDate output is unchanged.